A caller that reads the agent's large answers steadily but slowly can lose them. When the connection is closed after its last answer, or when a pipelined request is held back until the answers before it have left, the agent seems to cut the caller once readTimeout passes without fresh room to send, even though the caller keeps reading. The expected behaviour is that any caller still reading gets every answer whole, however long that takes, and only a caller that reads nothing for readTimeout is cut, held-back requests included. Both behaviours need tests.

Today ClosingConnection arms its timer for timeoutMs and restarts it only when sendUntilBlocked gets more bytes into the socket. That treats "the system took more bytes" as "the caller read something". The socket buffers on both sides hold megabytes, though, and the system reports room only once a good part of them is free. A caller reading at a steady pace can therefore leave the agent nothing new to write for longer than timeoutMs, and the timer fires in the middle of a transfer that is progressing. The wait while a pipelined request is held back behind earlier answers probably has the same weakness, because it also judges progress by writes.

I want a progress signal that tracks the caller's reading more closely: the bytes its side has acknowledged. SIOCOUTQ gives what is still unacknowledged, so delivered bytes are m_at minus that, falling back to m_at when the ioctl fails. Instead of one long timer, I look a few times per timeout, every quarter of it and never past the deadline. Any rise in delivered bytes moves m_lastProgress forward, and the connection ends only when a full timeoutMs passes with no progress. I clamp timeoutMs to at least 1 so that quarter is never zero. Write progress still counts as progress too. HttpConnectionHandler needs the same idea while reading waits for writes, tracking bytes handed out and an acknowledged mark, reset in startConnection. I still need to look at how that wait is timed today.

To test this, RawClient gains an optional pace: after each paceBytes it pauses paceMs. That gives a reader that is slow but never silent for long.

The first test reads 512 KiB every 100 ms, so each big answer takes well over readTimeout while the pauses stay far below it. A static_assert keeps that assumption true. It covers two cases: a single answer with Connection: close, and three pipelined answers where the last one closes. Each reply must be a 200 with the full bigBody(), and nothing may follow the last one. The second test sends three pipelined requests, reads nothing for four times readTimeout, and then expects the connection to be closed with fewer bytes than three bodies. That pins down that a caller who reads nothing is still cut.